The MIDI, game pad, local and OSC mapping editors commit message edits without knowing which editor they belong to. Each edit should be recorded by the document view of the editor that shows it, namely its selected tab. That way the changes land in the right document's history, not in one chosen some other way.

Today BVMIDIValueView and its sibling mapping views call BVCommitMessage with only the message and the edited copy. So the commit has no direct way to reach the editor whose document view should record the change. BVMappingLocalView already finds that editor ad hoc, calling BVPanelHost::Of(*this) when it selects a picked target. I could use the same lookup inside each commit, but it depends on where the view sits in the hierarchy at the moment of the edit. I would rather have every view hold the BVPanelHost it was created for. It takes a BVPanelHost& in its constructor, stores it as a member (a forward declaration in the header is enough), and passes it to BVCommitMessage. The local view's lookup then becomes host.GetDocumentView().

BVCommitMessage's signature has to take the host. Each constructor call site must pass it, including BVMappingMIDIView, which constructs the per-field BVMIDIValueView and BVMIDIValueRangeView. Whoever builds the mapping views probably needs a look too. The host is stored as a reference, so it must outlive the views. A test should check that a value change, a chosen key and the OSC part delete, move and append each land in the host's current document view.